When a depfile cannot be written because a prerequisite path holds a byte that make or ninja cannot read, the error goes straight to stdout. Every other console message can now be tagged, filtered or redirected. This one cannot, so it escapes that handling. It should pass through the same console channel with its own identity.

Today writeDepfile builds the rule with depfileText. If the rule is refused, it prints the "Couldn't write %s: the path %s holds '%c'…" line with std::printf and returns false. Sibling output code is moving its messages to printMessage with a MessageId: the output sink, the pixel writer and the side-file writers all do. Some of them also switch their include from control/console.hpp to console/console.hpp. This printf is one of the leftovers, so a line sink installed through consoleSetLineSink would never see it. An example is the sink that writePreview uses to silence readers.

I'll include console/console.hpp and call printMessage with a new MessageId::depfileUnwritable. The format string and arguments stay unchanged, so the text is identical, including the raw byte that may be a line feed. That value still has to be added to the MessageId enum in the console header. A test should install a line sink and feed a path with a newline. It should check that the message arrives tagged depfileUnwritable with the same text, and that writeDepfile still returns false without writing the file.